The session record, which belongs to the data layer, includes the register's statistics header and carries its own method to recompute the month's figures. So the data layer depends on the register code above it. Calendar arithmetic has the same scattering: the "days in a month" helper sits among the statistics, and several callers convert Heisei years with a bare 1988. I want the month-figures type to sit with the other data types and Session to hold no computation. Calendar helpers belong with the era code. Every computed figure must stay the same.

Today this header does two jobs. It defines the data (the StatColumn and ChangeKind index namespaces and the MonthStatistics struct with its totals) and it declares the computation (countedDays, ComputeMonthStatistics and the attendance-rate functions). It also declares daysInMonth, which is pure calendar logic. Session includes this register header to hold a MonthStatistics, and its inline computeStatistics member calls ComputeMonthStatistics. That inline member is the edge that forces the data layer to know about register code.

My plan is to move the struct and its two index namespaces into a data-layer monthstatistics header. Session will include that header and keep only the field. The computation stays here. The session-level recompute becomes a free computeStatistics(Session &) declared in this header, which only forward-declares Session, and the .cpp includes data/session.h. I could keep the member and just move the include, but the member would still have to call ComputeMonthStatistics, so data would still reach upward. daysInMonth moves into the JapaneseEra namespace in calendar/era and keeps its behaviour: it returns 0 for a month outside 1..12. countedDays then builds its year with gregorianFromHeisei instead of adding 1988. Other places that add or subtract 1988 should use the era helpers too. Each call site needs checking to see whether it wants a Heisei or a Gregorian year.

The implementation also has its own ChangeKindTexts array, which duplicates texts that MarkTable probably already holds in the same order from 転入学 on. I'd index MarkTable from MarkCode::TransferIn and add a static_assert that TransferIn plus ChangeKind::Death lands on MarkCode::Death. That assert only checks the two ends of the range. I still need to confirm by hand that the five kinds in between line up with the old texts.

Callers need updating. Tests and sheet code that call session.computeStatistics() should call computeStatistics(session). Demo and sheet code that call the bare daysInMonth need the era header. Tests should pin down several things. Statistics computed through a session should equal the earlier results. Change counts per kind should stay the same for each mark. daysInMonth should give the right lengths for February in leap and common years and 0 for month 13. countedDays should still stop at a graduation day.